The host today only runs panels as a terminal session, or replays a scenario or demo, or validates. We want to operate the same session from a web browser. It should be served on this machine by default, with a choosable port and listen address. It runs until Ctrl-C. It makes no sense together with a scenario file or the demo, so that combination should be refused. Builds without browser support should say so plainly instead of failing obscurely.

Right now main parses options with CLI11 and then dispatches in a fixed order. A validation run goes first, then writing the default site, and everything else falls through to runSession. That last path also covers the --demo/scenario clash. There is no way to reach the panels except through that session. I want a new opt-in mode, so I'm adding a --serve flag. It comes with --port (range 0 to 65535, where 0 means any free port) and --listen, defaulting to 127.0.0.1. Both are tied to --serve with needs(). I'll have serve exclude "scenario" and "--demo" at parse time, which lets CLI11 reject bad combinations before anything starts. The help text should warn that there is no login, because anyone who can reach the address operates the panels. That's also why the default stays on loopback.

The serve branch sits after validation but before writeSite and runSession. It resolves the library the same way the session probably does: the script if one is given, otherwise libkelvane.so next to the executable. Panels work the same way, falling back to defaultPanelsFolder. It then hands site, transcript, address and port to vrelhost::serve. The include and the serve call sit behind VREL_HOST_WITH_VIEW, as the validator is behind its own macro. Without that macro the program prints a message and returns 2.

The header serve.h and the serve function still need writing, along with build wiring that defines the macro. Tests should check these points: --port and --listen are rejected without --serve; --serve is rejected together with a scenario or with --demo; ports outside 0 to 65535 fail; a build without the view returns 2 with the message.